The GL test suite for the maze game has no check on the size of the pellets on the board. Nothing catches it if an ordinary pellet or a power pellet is drawn at the wrong radius, in the wrong colour, or goes missing from its cell. I want a test that looks straight down on one cell holding each kind of pellet. It should confirm that the pellet shows as a disc of the expected area, about radius 0.1 for a pellet and 0.2 for a power pellet, in its distinct colour against the floor.

Existing tests in this fixture check power pellet positions through the camera, the frame pass's ghost colours, and light setup. None of them measures how big a pellet is. Pixel readback is the most direct way to measure that. Cell (1,2) should hold a normal pellet and (1,1) a power pellet, and I'll guard this with an ASSERT_NE against TAB_PARED so that a layout change fails loudly instead of measuring a wall. The texture would muddy the floor's colour, so I switch to VISTA_INTERPOLADO for the test and restore VISTA_TEXTURADO afterwards.

I use an orthographic projection rather than the game's perspective, because then pixel area maps linearly to world area. The width spans 0.5·aspect on each side and the height ±0.5, so one world unit is kHeight pixels. The comment's 600 pixels per unit assumes kHeight is 600, which I should confirm against gltest's constants. The camera sits at y=5 looking down at (x,0,z) with +z as up. A ball seen from above projects to a disc of πr², so the expected counts are π·60² and π·120² pixels.

The colour predicates decide which pixels count. The pellet is bluish (b exceeds r and g by 40), the power pellet reddish (r dominant by 40), and the grey floor fails both. Shading at the ball's rim may push some edge pixels under the threshold, so I allow a 10% tolerance. I call limpiar, luces and dibujar_tablero(DIR_NINGUNA) directly rather than the full frame pass, so that ghosts and the player can't intrude. Each failure message prints the radius and keeps the image under maze3_pellet, and the test ends by requiring no GL errors.